Every wrong password sent to the web server is checked with the full password hash, so a client that keeps guessing makes the server hash as often as it asks. With a slow hash such as yescrypt, guessing from one address or from many can use up the CPU and slow logged-in users. I want each address limited to a fixed number of checked failures per minute, and then answered "try again in a minute" without a check. I want hashing held to a share of each second, with "busy, try again shortly" beyond that. A browser already logged in must keep working throughout, and the log must stay short.

Today `Logins::allows` returns a bool. It first looks the Authorization header up in `verdicts_`, keyed by an HMAC of the header. On a miss it decodes the header, runs `verify` (the expensive hash), logs a failure through `logFailure`, and remembers the verdict. `logFailure` already caps the log at ten failures a minute. Nothing caps the work, though. Each new guess is a cache miss and costs a full hash, and the caller only learns yes or no, so it can only ask for a login again. The existing test sends 14 guesses and checks that the log stays at ten lines or fewer.

I'll replace the bool with a verdict of four cases: Allowed, Refused, Throttled and Busy. The server maps them to the login request, 429 with Retry-After 60, and 503 with Retry-After 1. `sendBusy` gains a status parameter and a Retry-After parameter for this. The order inside `judge` matters. The remembered-verdict lookup stays first, so a browser that logged in before keeps being let in from an address that is now throttled. Only on a miss do I resolve the peer address and clear the per-minute failure counts when the minute changes. An address that has reached `kFailuresPerMinute` failures is refused without hashing. After that comes the hash budget: I measure time spent in `verify` with steady_clock per one-second window against a budget passed to the constructor. Measuring time rather than counting hashes fits whatever algorithm a users file uses. The check happens before hashing, so a single hash can overrun the budget; that is acceptable.

There are edge cases. The failure map is bounded by `kCountedAddresses`, and addresses beyond that are simply not counted, so many sources cannot grow it. The throttle warning is written once per address, when its count reaches the limit, and at most five times a minute. Because the peer is now resolved before `logFailure`, it takes a QString. An empty header is filtered in `judge` and is still not logged, while malformed credentials count as failures.

The test should pin down several things. The first `kFailuresPerMinute` guesses are Refused and the rest Throttled. A remembered good login is still Allowed from the throttled address. A fresh header is Throttled there but Allowed from another address. There are ten or fewer "failed for" lines and exactly one throttle line. With a 1 ms budget, a new check right after a first hash is Busy, while a remembered login is still Allowed. A benchmark with guessers from 200 loopback addresses should show how much a logged-in client slows meanwhile.